When the uninstaller's finishing copy cleans up, it deletes the uninstaller program, its record file and the install folder by plain path. If the install folder has been renamed, replaced or redirected while the copy waits for its parent to exit, those deletions can land somewhere other than the folder that was checked. The final cleanup should act only on the same install folder the uninstall itself works in, and it should leave links untouched.

Right now FinishSelfRemoval checks the recorded folder against InstallFolderRefusal. It then waits on the parent process and calls DeleteFileA on the program path in a retry loop. After that it calls DeleteFileA on the record path and RemoveDirectoryA on the folder with trailing backslashes stripped. Every one of those calls resolves the full path again, so what was checked and what gets deleted can differ. The main uninstall flow now opens the install folder as a HeldFolder and reaches every file through it. The finishing copy is the one step left still working by name.

I'll open a HeldFolder on the folder after the parent wait. The wait is when the program file becomes deletable, and it is also when the folder is most likely to have been changed underneath us. If opening fails, I return kExitBadRecord rather than fall back to path deletion. I remove the program and the record by NamePart through the held folder, and finish with RemoveSelf. The old retry loop treated a vanished path as done. The new one stops on success, on ERROR_FILE_NOT_FOUND and on kEntryIsLink, and only real failures such as sharing violations get retried. The record and folder removals stay single attempts whose results are ignored, as before.

A test should pin down several cases. If the program name in the folder is a link, it is not followed and the loop does not spin. If the folder can't be opened, the result is kExitBadRecord and nothing is deleted. In the normal case both files and the folder go away.